Several test fixtures each collect printed reports straight from the report kit's list of loaded reports and filter them by type in their own way. The tests should share one way of getting the reports that were actually built, so every check sees the same set of reports.

Today faultsOfReports walks platform::reportkit::loadedReports() directly. Other fixtures do their own version of the same loop with a dynamic_cast per type: cargados<T>, printed() for arPartida, and the arBalance lookup in the balance test. The copies drift apart, and loadedReports() probably includes layouts that were loaded but never fully built. Those can make fault checks pass or fail for the wrong reason. The new comment, "each built whole", points at that intent.

I am adding a shared helper header, support/Informes.h, with testing_support::builtReports(), untyped and templated on T. Every fixture switches to it, and faultsOfReports uses the untyped form. The empty-list fault message stays as it is, since an empty result should still report what messages were shown. A test should pin down two things. Reports are returned oldest first, which the callers rely on: the balance test keeps the last match. And type filtering returns only instances of T.